The W2W import does not handle inbound files whose names are not valid UTF-8, such as a Latin-1 "café" or a name with a stray 0xFF byte. The import cycle should see such a file like any other. It should read it, keep a backup copy and write the answer file under the same raw bytes, then remove the inbound file. The log line should still show the name readably, with replacement characters where the bytes cannot be decoded. Otherwise a single badly named file from a partner sits in the inbound folder and is never processed.

Right now runCycle lists the inbound folder with QDirIterator, using AllEntries, Hidden and System. It takes each fileName(), skips "." and "..", and keeps names ending in kInboundSuffix. Qt turns those names into QString through its locale codec, and bytes that are not valid UTF-8 do not come back intact. Later the path is rebuilt from that string and turned back into bytes, with QFile::encodeName in the replace code and toLocal8Bit in the delivered-file reader. On that way back the name no longer matches what is on disk. The open, unlink, backup link and answer name then miss the real file.

The fix is a round-trip rule: every byte string must decode to a QString that encodes back to exactly the same bytes. I'll put decodeFileName and encodeFileName in a small FileNames module. Invalid bytes map to lone surrogates so that nothing is lost. Every place that hands a path to the OS has to use encodeFileName instead of QFile::encodeName or toLocal8Bit. That covers the temporary file and rename in the replace code, link in keepAlsoAs, and open and unlink for delivered files. The journal stores entryName as base64. It must store the encoded bytes, not the UTF-8 of the string, so that recovery after a crash finds the same file. The existence check in stillInTheFolder can no longer rely on QFileInfo::exists, so it gets a fileExists that goes through the same encoding.

For the listing I'll add a FolderListing whose next() returns std::optional<QString> and leaves out "." and "..". That way the loop keeps only the suffix test. I could teach QDirIterator a different codec, but Qt's decoding of names is global and lossy, so reading the raw entries myself is the clear way to get an exact round trip.

Lone surrogates must not reach the log, because they would write broken text. So every log write goes through a new logLine, which passes the line through readableFileName and turns each undecodable byte into U+FFFD. logError, the recovery line and the handled line all use it. The edge cases to cover are valid multibyte names such as a four-byte emoji, overlong encodings, encoded surrogate halves, truncated sequences, and names made only of invalid bytes. All of them must survive the round trip.

A unit test should check that encodeFileName(decodeFileName(b)) == b for that whole set. It should also check that readableFileName never leaves a surrogate such as 0xDCE9 and gives "caf\uFFFD" for Latin-1 "caf\xE9". An import test should create "caf\xE9-\xFF.s2c" with raw ::open and run a cycle. It should then assert that the order was handled once, the inbound file is gone, the ".c2s" answer and the backup exist under the raw bytes, and the log shows "caf\uFFFD-\uFFFD.s2c".